The main window's state mixes game rules data with display-only fields such as captions, prompts, portraits, remarks and visibility flags. That makes it hard to see what the window merely mirrors. The screen fields should be grouped on their own so the rules set them and the window only reads them. Behaviour should stay the same.

GameState currently holds the captions, prompts, pictures, remarks and visibility flags as flat members next to the game data. Examples are gameNumberCaption, drawCaption, the portraits and nameCaptionCheering. The exit answers' visibility, the option value highlights, rulesText and musicLine are scattered through the menu and music sections too. I'll gather every one of them into a single Screen struct held as a `screen` member. Defaults move unchanged, like "Per iniziare clicca su 'Nuovo'" and "Gioco N. ". A sub-struct is easier to keep consistent than comment banners. exitConfirmed, newGameAllowed and the music order stay in GameState because they carry game logic, not display.

Every access has to move to the `screen.` path. That covers Turns::StartNewGame, MainWindow::render and probably other rule and window code that still needs a look. The tests need the same update. In the first-call verification test, drawCaption and gameNumberCaption now go through t.s.screen. The test should still pin "Estrazione n. 1" and "Gioco N. 1" after StartNewGame, showing the values are unchanged.